Our test suites each keep their own copy of the same helpers. The wqosctl tests use wqtooltest for running programs, clean environments, file reading and writing, temp dirs and the built-in cluster. The host and REST tests carry a parallel set under hosttest, and some REST fixtures hand-roll their own log sinks and sleep hooks. The copies drift apart, and a fix in one never reaches the others. We want one shared support library under a single namespace that every suite uses. Tests that still include the old wqosctl headers should keep compiling during the move.

This file holds the file-attack tests for wqosctl. It includes tests/wqosctl/toolTestUtil.h and builtInClusterSuite.h. It calls wqtooltest::ReadFile and WriteFile to build and fingerprint a host tree, and wqtooltest::CleanEnv and Run to start the sandboxed tool. The fixture's suite setup and teardown call wqtooltest::StartBuiltInCluster and StopBuiltInCluster. Nothing in the test logic is wrong. The problem is where the helpers live and what they are called.

The helpers moved into a shared tests/testing area under the namespace wqtest, split by purpose. Running programs is in programRunner.h, and file, temp-dir and environment utilities are in testSupport.h. The cluster start and stop moved into builtInCluster.h. I think the old environment map type was wqtooltest::Env; it is now wqtest::Environment, and the local in the planted-links test has to use that name. This file needs all three headers, because it runs the tool, reads and writes files, and starts the cluster.

There is a shortcut I could take. The old builtInClusterSuite.h now forwards to the new header and ends with namespace wqtooltest = wqtest. With that alias this file would compile almost unchanged. I will still switch the includes and every qualified name to wqtest. The shim is there to carry stragglers, not to be depended on. Its comment says it exists for tests that "still include" it, so I expect it to go away. A file I am already editing should not add to the list of things blocking its removal. Pulling in programRunner.h and testSupport.h directly also makes the real dependencies visible, instead of leaning on whatever the cluster header pulls in.

The edits are mechanical. In Listing, the content hash switches from wqtooltest::ReadFile to wqtest::ReadFile. The Outside constructor and Plant switch to wqtest::WriteFile. The fixture's SetUpTestSuite and TearDownTestSuite switch to wqtest::StartBuiltInCluster and wqtest::StopBuiltInCluster. In the planted-links test the environment becomes wqtest::Environment from wqtest::CleanEnv, and the result becomes wqtest::Result from wqtest::Run. I expect the Result members code and all() to stay as they were, since the assertions use them unchanged. I also expect CleanEnv to return the new Environment type and to still support operator[] assignment for WQOSCTL_SANDBOXED and WQOSCTL_PASSWORD. I will confirm both in the new headers, not assume them.

This is not a one-file move. The other wqosctl tests need the same rename: the built-in cluster test, the manifest and guardian test, and the sample cluster fixture, which now opens namespace wqtest itself. The host debug-log test and the REST fixture move off hosttest to wqtest::ReadFile, TempDir and ScopedEnv. The REST fixture now gets log capture and sleep recording from shared mixins, and wraps its runner in a sweep helper. Build rules probably need a target for the shared library, and every test that links it must depend on it. I still need to check which remaining includers of toolTestUtil.h and hostTestUtil.h are left, and whether those headers should become shims too.

There is no new behaviour to test here. What must hold is unchanged. The planted-links test still expects kExitFailed for every row, no "terminate called" in the output, and the outside tree listing equal to the snapshot taken before. The fixture still skips cleanly when the cluster fails to start. A clean build with all suites passing, and none of them touching the old wqtooltest or hosttest names, is the check that matters.